When a copy fails during a sync run, the batch code reports it straight to the run's view and only raises a single "some copy failed" flag on the result. Afterwards the run cannot say which files failed, why, or whether they had changed since loading. It also cannot say how many files and bytes went each way. The run's outcome should carry its own record of every failed copy, with source, destination, error and reason, plus counts and sizes of copies to the target and copies back. That way the end of a run can be reported in full, independent of the view.

Today CopyBatch holds a RunView reference next to the FileOps and RunResult. When CommitStaged fails, commit() calls the static Failed, which sends the error to view.CopyFailed and sets result.anyCopyFailed. Successful commits are not counted at all, and a Pending entry does not know its direction. That is why the result cannot tell copies to the target apart from copies back. I want the batch to write only into RunResult. Failed will then build an item of kind Copy holding the destination path, source, r.error and the reason from CopyErrorReason. It will also record whether the problem was DestinationChanged or SourceChanged, and push the item onto result.failures. With that, the view dependency goes: the constructor, the member and the forward declaration. The include moves from sync_run.h to run_view.h.

For the direction, add takes a toTarget flag and Pending stores it. After each successful commit I bump copied and copiedBytes, or copiedBack and copiedBackBytes, by p.size. Only commits that got through count. A failed one hits `continue` before the counters, so sizes added at add time never inflate the totals. I could derive direction from the source path, but the caller already knows it from f->IsStart, so passing a flag is simpler and clearer.

Callers have to change as well. The copy phase now builds the batch with only ops and result and passes the direction to add. Probably the delete side records failures in the same list too, and whatever used anyCopyFailed needs a look. Tests should check two things. A mix of both directions should yield separate counts and byte sums. A failed commit should add one failure item with the right source, destination and changed-since-load flag, and no count.